The dot-matrix invoice, printed as a raw job in code page 852, needs a check that it reads right on paper. Four things matter. The payment form must sit below its frame line. A 10-digit constant symbol must print whole. The order number must stand a blank apart from its label. On a bill shown also in euros, the amount must read "EUR", because code page 852 has no euro sign. Today no test covers this text, so a wrong layout or a stray "?" from a character the code page cannot encode goes unnoticed.

The existing dot-matrix test prints the layout to a file and compares it with a golden. It also makes coarse byte checks: the customer text is absent, and frame characters like "+-----" and '|' are present. None of that says whether specific fields read correctly once the bytes go through the printer's code page. What I want to pin down is the text as a person would read it off the paper. So the test takes the raw job bytes, strips the ESC E / ESC F emphasis commands, and decodes the rest with QStringDecoder("IBM852").

For the fixture I reuse addFixtureBill with bill 3 and an UPDATE on invoice ID 40. It sets ks to '1234567890', turns on foreign-currency billing and two-currency display, sets cudzia_menaIso to 'EUR' with the '€' display symbol, and sets a rate. That gives one bill that exercises every field I care about. I turn on the Faktura/DotMatrix setting. Inside printFromEditor I take report::CurrentDotMatrixExport(), set the ESC model, suppress the dialog and progress, and save to a file. Then I export the prepared pages and report ErrorList on failure.

The assertions follow the task. I look for "Forma úhrady: prevodom", "konštantný symb.: 1234567890" and "objednávky: OBJ-17" as whole substrings, so a truncated symbol or a missing blank fails. The euro amount I match with a QRegularExpression. It needs "Inf.hodn.:", whitespace, digits with possible blank thousand separators, a comma and two decimals, then " EUR". The regex lets column padding vary. Finally, no '?' may appear anywhere. This catches any character the encoder could not map, the euro sign being the obvious one. It relies on no legitimate '?' being on the bill, which I believe holds for this layout but should keep in mind. I need QRegularExpression included.

The test will probably fail until the export and layout substitute "EUR" for '€' and fix the field widths and positions. Those changes live elsewhere and still need a look. If the layout change alters the dot-matrix bytes, the golden for the existing test probably has to be regenerated too.